Several sources, including the Mac metadata tests, are not laid out the way the project's formatter would lay them out. Row tables are hand-wrapped with several fields per line, some expressions break at odd points, and some include blocks are unsorted and ungrouped. Each formatter run over these files therefore produces unrelated whitespace churn, and a formatting check flags them. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what any test or function does. Later changes can then be reviewed without layout noise.

The Mac metadata test file is the one I am working in. Its two table-driven tests build arrays of row structs with brace initializers. Short rows fit on one line. Longer ones, such as the `._gshk.docs` row, the `DirectoryWithAttrs.AppleDouble` row and several rows in `CarrierLocationsFromWhatTheFoldersHold`, were wrapped by hand, with three to six fields on the first line and the rest on a continuation line. The `everywhere` set literal is also packed unevenly. The final `EXPECT_EQ` breaks the call chain before `.appleDoubleFiles`, which the formatter would not do.

Nothing is wrong with the behaviour. The cause is only that this layout differs from what the formatter produces. When the formatter has to break one of these row initializers because it does not fit on one line, it puts each element on its own line. That is why those rows turn into one field per line while short rows such as `._Release.Notes` or `"nothing"` stay on a single line. The `everywhere` list becomes column-aligned. The `EXPECT_EQ` is better broken right after the open parenthesis, so that the whole `CarrierLocations(...).appleDoubleFiles` expression stays on one line within the 100-column limit the other files clearly follow. The other files in this sweep get the same treatment. Their includes are regrouped, with the own header first, then system headers sorted so `<cstdint>` moves ahead of `<filesystem>`, then project headers. Streamed `<<` messages move to their own line, and long string concatenations and lambdas are rewrapped.

I could protect the hand-wrapped tables with formatter off/on markers and keep them compact. Some would argue they read better as grids. But markers spread, they hide the tables from any later reformatting, and the one-field-per-line form is still readable because each struct has few members. I would rather accept the taller rows and keep the whole tree formatter-clean. Hand-fixing only the lines a checker complains about would also leave the layout fragile. Running the formatter itself over the files is the only way to guarantee the next run is a no-op.

There are edge cases to watch even in a whitespace-only change. The trailing comment "a folder's window rectangle" must stay attached to the `DirectoryWithAttrs.AppleDouble` row after its closing brace, and I need to check that it does. The byte-escape strings such as `"p\xB3\xDB\x07"` with an explicit length of 4, and `"\x01\x02\x03\x04"`, must come through untouched, since reflowing never touches string contents. In the globals test, moving `<cstdint>` is harmless because it is only reordered within the same block, but I should still confirm nothing relied on the include order.

Beyond the files in this sweep, I should probably run the formatter across the rest of the test and source tree, so that no other file is left in the old style. I also need to check whether the repository's formatter configuration is the one actually in effect, because the result depends on it.

As for tests, none need to change in meaning. Every row keeps the same values in the same order, so the existing tests in `MacMetadataTest`, `GBitR`, `GCautionDlg`, `GFileMatch` and the list converter failure tests should behave exactly as before. What pins this change down is a formatter check over these files that reports no differences. Rebuilding and rerunning the suite confirms that no brace or comma went astray during the reflow.